The CoC calculator sheet cannot be used well with a screen reader or the keyboard. Its three text fields have no names, so assistive technology announces them as unnamed edits, since the captions above them are just labels. Tab order does not follow the sheet's layout. When the sheet opens, nothing has focus. Users should hear what each field is and be able to type the sizes at once.

Today PopUpCOC builds its fields and buttons and places captions like "mm" and "x" with whiteLabel. Nothing ties those captions to TextField1, TextField2 or TextField3, and the dialog itself has no accessible name. Buddy relationships would need a real label per field, and the captions don't map one-to-one onto the fields. So I'll set accessible names directly: "Height in millimetres", "Width in millimetres", "Circle of confusion in millimetres", and "CoC calculator" for the sheet. The other dialogs are getting the same treatment with setAccessibleName. For Tab I'll chain setTabOrder so it matches how the sheet reads: the two sizes, PushButton1 ("Calculate"), the result field, then PushButton2 ("Close"). Otherwise Tab follows creation order, which probably doesn't match the layout.

On focus, showSheet reuses the g_sheet singleton. A reopened sheet may therefore still hold old values and old focus. So after open() I'll put focus on TextField1 with Qt::OtherFocusReason and selectAll(), which lets typing replace the previous height. Focus is set after open(), which probably matters because a hidden widget may not keep focus reliably. A test should check the accessible names, walk Tab through the five controls in order, and confirm TextField1 has focus with its text selected each time the sheet shows, including a second opening.